Each card post masks the request body for the log and writes the URL and request lines before the request leaves, and that masking is most of a card's own time. On a kept connection it could happen while the answer is on its way. The log must keep its current order, with these lines before anything the transport writes, including the proxy note. They must appear exactly once, even when the post fails or throws.

Right now, once MakeBody succeeds, the run writes the URL line when urlLogAt is AfterBody. It then calls LogRequest if the request is not logged yet, which builds the masked body, and writes requestLogged. Only then does Post call PostReuqestCurl. So the masking cost sits on the critical path ahead of the network. The transport is gaining an overload that takes a LastWork callback. It runs the callback exactly once, before any log line of its own. On a new handle that is before the request goes out. On a kept handle it is once the body is sent, or at a later progress report if sending stalls.

I am moving those three steps into one member, LogBeforePost, and passing it as the last work. A loggedBeforePost_ flag makes later calls no-ops. I also call it right after PostReuqestCurl returns, before the posted line, in case the transport did not. A small guard object calls it from its destructor, so the lines still get written if the post unwinds with an exception. The member is noexcept and swallows everything. It can run inside a libcurl progress callback or a destructor, where a throw must not escape. If memory runs out while masking, I would rather drop the lines than fail the request.

Tests should pin down a few things. The work runs once per post on a new handle, on a kept handle, and on a refused scheme. It runs before the answer fills the buffer and before "nLen:". A throwing work does not fail the post. The "use ie proxy" note comes directly after the work line. The transport's option expectations also have to include the progress callback options.